The check and the update each read the drive from the desktop's drive list themselves, and each repeats its own loop over the install folders and their VirtualStore copies. They should share one way of finding those locations. The check should then be able to run on a drive it is handed, with no window involved.

Today RunCheck takes a Desktop only to call CurrentDriveText and ProbeInstallFolder. It stores the list entry's raw text in drive_text. Then it loops over index 0 and 1 and appends each VirtualStoreCopiesOf result. RunUpdate carries the same loop. CheckReport also repeats any_database_found and any_folder_unenterable, which are line-for-line the ones in RunReport. The "(none)" or first-character drive text is built by hand in both describers.

I'll have RunCheck take a std::optional<char> drive, since the check never shows a dialog and so needs no Desktop. The walk over locations moves to a shared InstallLocations in install.h. CheckReport will derive from a DriveReport<CheckAttempt> base that holds drive, attempts and the two shared queries. The check header now includes install.h in place of desktop.h. Callers must read the drive once and pass it in. A test should pin the order of the attempts, that copies follow their folder, and that a missing drive is shown as "(none)".